The FDSN text page parser has no limit on how much input it turns into fields. A hostile or broken response made only of separators can cost gigabytes of memory and many seconds to parse. Cap the work at a generous bound that real pages never reach. Pages within the bound must parse exactly as before.

ParseFdsnText finds the header start, copies the rest of the page into text, and hands it to ParseLines or ParseJoined. It picks ParseLines when the text holds a line feed. Each '|' or '\n' probably ends up as a separate string in the field split downstream. A page of nothing but separators therefore grows memory with the page length and has no ceiling. I want one cheap bound applied once before dispatch, so I don't have to touch both parsers. I scan text and count pipes and line feeds together. When the count reaches a fixed maximum, I truncate text at that separator. That cuts off the line in progress, and the parsers probably skip it as malformed instead of emitting a partial event. The limit is 262144, which is some twenty thousand events, far beyond any page the service sends.

One edge case: if truncation removes every line feed, the text falls through to ParseJoined, and that path still needs a look. Tests should pin down three things. A normal page parses unchanged. A huge all-separator page returns quickly with bounded output. An event straddling the cutoff is dropped, not half-parsed.